Several test suites that check "a failed step changes nothing" each keep their own copy of a whole-game snapshot. They are nearly the same: the save-slot image, the random seed and the files in data/tmp. But they have drifted. Some leave out the seed, one compares only the image, one has no printer at all. When such a check fails, the output shows at best the image size and file sizes, not what changed. I want one shared way to capture the game and compare two captures, so that a failure names exactly which part differs and every suite checks the same things.

In this NewsProgram fixture a protected struct Tgame holds the image from savefileimage (called with an empty history), RandSeed(), and a map from every file under data/tmp to its contents. now() fills it, and the tests compare with a defaulted operator==. Its operator<< prints only the seed, the image length and each file's name with its byte count. So when "neither paid nor trimmed" fails, I learn that something differs, perhaps that a file grew. I do not learn which club's money moved or which bytes of which file changed.

The same idea has been copied into several other suites, and the copies disagree. NewsStep's now() loads data/tmp/history.txt into the image. Matchday's Tstate has no printer and keys its map by bare names. NewsTest's gamenow returns a pair with no seed. NewsStep's ordinary-day test compares only the image. Each copy drifts further. The weakest one decides how much a "changes nothing" claim really covers in that suite.

So I want one helper in testsupport, included next to RecordFixture, with a fingerprint::take() that captures the game, the generator and the working files. It also needs a fingerprint::difference(a, b) that returns an empty string when the two captures match and otherwise a readable account of what differs. Then the assertion becomes EXPECT_EQ(difference(before, take()), ""), and gtest prints the account itself when it fails. I prefer that to giving the snapshot a better operator<<. With equality plus printing, gtest dumps both whole values and leaves me to spot the difference. Returning the difference as a string puts only what matters in the message. A Tprint that can look up one named part with find() also covers Matchday's needs. It checks that data/tmp/200 and data/tmp/101 exist, and it compares the "files" part of two captures. That probably replaces its hand-built list of file names with a listing of names, not contents.

In this file the change is mechanical. I remove Tgame and now() and switch the five "changes nothing" checks to the new form: the unpayable prize, newsseasonstart mid-season, the bad youthpromote indices -1 and 2, newsdoctors without data/doctor.txt, and the failing newsend cases. The messages attached to the assertions stay. The other suites get the same treatment: NewsStep, Matchday, and the NewsTest gamenow that now just forwards to take().

There are edge cases to watch. find() has to return something nullable, because Matchday tests it for truth and dereferences it. File keys need the data/tmp/ prefix so they cannot collide with parts like "files". The capture must not use the random generator. Otherwise taking a fingerprint would move the seed it records, and the retry checks in newsend and the season end would break. I also need to check whether the shared capture includes the history the way NewsStep's copy did. If it does not, that suite's season-end checks would quietly lose coverage.

A test of the helper itself should pin down three things. Two captures taken with nothing in between give an empty difference. Changing one club's money, the seed, or one file under data/tmp gives a non-empty difference that names that part. Adding or removing a file shows up as well. Beyond that, every converted suite should pass as it did before, though NewsTest's checks now cover the seed too and NewsStep's ordinary-day test now covers more than the image.